The progress line drawn on the terminal during a run can include the name of the domain being waited on. That name comes from the user's domain list, so a control character in it acts on the terminal the line is drawn on. The line should show the domain with its controls escaped and an overlong name cut, so it stays a single readable line.

ProgressText builds the one-line status with snprintf for the counts. When something is waiting and counts.waitingOn is set, it appends " on " plus the raw string. That string is a domain from the user's list, and nothing filters it. An ESC, CR or other control in it goes straight into the line that is redrawn every kRedrawInterval, and can move the cursor or mangle the display. The other messages that quote outside values (gap notes, failure lines, domain-argument errors) are getting MessageValue from text/message_text.h, so I'll route waitingOn through it too. That keeps one definition of how such a value looks on standard error, with controls escaped and a long line cut, instead of a local filter here. waitingOn is already UTF-8, so MessageValue applies directly without going through a Text or DomainForMessage.

The empty and no-waiting cases still yield "". The header comment for ProgressText needs to say that the domain is written as MessageValue writes it. A test should give waitingOn an ESC or newline and check that the output holds no raw control and is still one line. It should also check that a very long domain is cut.